When a large reply (a long bookings list, say) is read off the main thread, the records still come back to the main thread to be freed once the completion is done with them. Whatever the completion does not keep, which is all of them when it keeps none, is freed there as many small blocks. That can stall the main thread about as long as reading them would have, and the stall-measuring helper in the tests misses the stretch in which it happens. Large replies should leave the main thread free, and the path they take through the handler should be covered by tests.

Today `readThen` decodes a reply in place when its body is no larger than `kReadAtOnceUpTo`. A larger body goes through `readAside`: the decode runs on the reader thread and fills a shared `slot`, and a second lambda then runs on the handler's thread and calls `end(std::move(**slot))`. The completion receives the outcome by rvalue reference. If it moves the records out, they become its own. If it only looks at them, or keeps part of them, the rest stay in the slot. The slot dies with the lambda on the main thread, and so does every small allocation a long list of bookings is made of.

That is the cause of the stall. The reading was moved off the main thread, but the freeing was not, and freeing a large tree of small blocks costs about what building it did. The fix follows the same path as the read. Once `end` returns, I hand the slot to the reader thread inside an empty task whose only job is to drop the last reference there. A small `freeAside(std::shared_ptr<void>)` on top of `m_reader->run` does that without caring about the outcome's type. The `then` lambda needs `this` and has to be `mutable` so the slot can be moved out of it rather than copied. A copy would leave a reference behind on the main thread, and the freeing would still happen there whenever the lambda goes away.

I prefer this to asking each completion to free its records elsewhere. That would spread the concern over every caller, and many callers only read a few fields. Copying what the completion needs and freeing the rest in place would not help, because the freeing cost is the same. Small replies still take the direct `end(read(result))` path, since moving them to another thread would cost more than freeing them where they are.

There are a few edge cases. If the handler is destroyed during a read, `then` should never run, so neither `end` nor `freeAside` is reached. I still need to check how `readAside` guards against that, and when the slot is freed in that case. I should also confirm that `m_reader` outlives any task queued on it, or at least that a task dropped without running still frees its captures.

The stall-measuring helper `LongestStretch` needs a change too. It left `m_last` unset until the first beat, and it stopped the timer as soon as `done` held. The stretch that ended the run, which is exactly the completion followed by the freeing, was never counted. It should start `m_last` at the start of `run` and take one final beat after the wait, so the closing stretch is measured as well.

The new test should pin down the whole large-reply road. It builds a bookings list just longer than `kReadAtOnceUpTo`. The completion must not have run when `send` returns, must run on the main thread, and `repliesBeingRead()` must be back to 0 by then. The records should match, title for title, what `HVBookingsListAll::decodeBody` gives for the same body read in place. An oversized messages list should come back as `HVFailure::TooLarge` with status 200 by the same road. Finally, a handler destroyed while `repliesBeingRead()` is above 0 must never call its completion, checked after a later request on the surviving handler has come back.